Giant capillary loops are sometimes reported where there is only a dilated loop, especially on faint or blurred pictures. A tip flagged as giant should stay a giant only if the picture really holds a giant's blood column at its apex. Without this check the giant counts and the diameters taken from them are wrong.

Today findGiantLoops searches for giants and marks the row's capillary at the spot with `giant` set. Nothing then checks the flag against how much light the loop actually takes. Blur widens a dilated loop so it looks giant-sized, but blur spreads the loop's darkness without changing its sum. So instead of a width or peak test I want a mass test: the mean darkening over the background of a giant-sized box around the apex, set along the normal (nx, ny) towards the nail and scaled by `factor`. A real giant's column should clear that whatever the blur. I'll add giantBodyMass, a yes/no holdsGiantBody on top of it, and confirmGiants to walk row and caps together.

When a giant fails the test, the handling depends on where the tip came from. A tip that only the giant search produced is dropped from the row. Any other tip stays but keeps no diameter, since a diameter measured as if it were a giant's is not to be trusted. The threshold is still open. The callers in the measuring path need to run confirmGiants after findGiantLoops and before CapsMeasured uses the diameters. A test should check that dilated loops on blurred pictures lose giant status and that true giants keep it.